Sheet details and the design basis are stored as the user's settings the moment they are edited, and opening a design file overwrites those settings too. So opening someone else's design silently changes my project, job number and basis for every later design, and member and revision leak from one design into the next. Details and basis should belong to the design being edited. Only an explicit user action should make them the defaults for new designs.

Right now FrmSheetDetails writes each typed field straight into QSettings through writeSheetDetail. calculationSheet and saveDesignTo read the details back with readSheetDetails, so the settings are effectively the design's storage. onBasisChanged calls saveSettings, and applyBasis and applySheetDetails write an opened design's values into the settings. I plan to hold the details in force in a member, details_, next to design_.basis. load and newDesign seed it from readDefaultSheetDetails. The sheet, the save path and the details window all read from it. The window gets the details at construction, keeps its own copy, and passes edits back through edited. FrmMain then copies them and marks the design changed.

The settings are written only when the user presses "Use as Default for New Designs". That raises defaultsStored, and FrmMain saves and refreshes the status there, instead of on every edit. The basis window gets the same signal. The alternative was to snapshot the settings and restore them when a file closes, but it keeps the wrong coupling. New designs should leave member/location and revision empty. Tests should show three things: opening a design leaves the settings alone, editing a field changes only the design and its saved file, and only the button writes the defaults.